Trace logging is unbalanced: functions log an entry but skip the matching leave message whenever they return early or an exception escapes, so trace output looks like calls never finished. Every traced function should log its leave on every exit path, so traces can be read reliably.

Today CheckSignPKCS1Detached calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE only just before its final return. The leave call is tied to one code path. Any other exit skips it, whether an early return (probably when x509FromDer yields no certificate) or an exception. The same pairing appears across the library, in Validate, Check_CRL, GetEntrySSL, SetX509Cert, CRsa::GenerateKey and buildRequest. SetX509Cert and GenerateKey already return early without logging a leave. GetCertFieldX509 shows the manual fix: copy VN_TRACE_LEAVE into the else branch, yet its first early return still skips it. That is fragile, and the next added return breaks it again.

Instead I'll use a scope object, VnLoggerTraceScope, from infra/TraceScope.h. It is built with the logger and the name, and its destructor logs the leave. Each file needs that include. The enter call becomes a named local, trace, and every explicit leave call goes away. The leave then happens at scope exit, after ERR_clear_error and after the result is computed. A test should check that an early-return path and an exception path each produce exactly one enter and one leave with the same name.